The pacing loop keeps the emulator at the target speed by reading the clock and spinning with yields before every step. That burns a host core. Because each deadline is counted from the end of the previous wait, any lateness adds up, so the machine drifts slow. The emulator should instead hold its rate over a whole run while sleeping between frames, and should not race to catch up after a real stall. It should also run unpaced or at another rate when asked. Separately, IIe reset should put the language card back so the ROM reset vector is used, and the console's save-state and load-state requests should be acted on.

Today `throttle` runs on every step. It reads the clock and spins on `clock.yield()` until `step.next_deadline`, then sets the next deadline to `now + frequency / (kStepsPerSecond * speed_factor)`. The comment explains the spin: a step lasts about 32 microseconds, far below what a sleep can hit. The cost is a busy host core and at least one clock read per step. There is also a subtler fault. The next deadline is counted from the moment the wait ended, so every bit of yield latency or host cost is lost for good, and the machine runs slower than the target rather than averaging to it.

My fix is to stop pacing per step and pace per frame. A counter, `frame_steps`, lets the machine run `kScanlinesPerFrame` steps freely. Then `frame_deadline` advances by a fixed `frame_ticks`, and the clock is read once. If the machine is early, it sleeps until the deadline. Because deadlines follow one another rather than being counted from wake-up, a late wake-up simply shortens the next sleep, and the average rate holds. I could have kept per-step deadlines and only chained them, but that still reads the clock every step and asks for sleeps far too short to hit. A frame is long enough for a real sleep. Computing `frame_ticks` as `frequency * kScanlinesPerFrame / steps_per_second` also loses less to integer rounding than a per-step interval would.

Chained deadlines bring a different danger: after a genuine stall the machine would sprint to make the time up. So if `now` is more than one `frame_ticks` past the deadline, I reset the deadline to `now` and count afresh. That also covers the first frame. `step_set_rate` zeroes `frame_deadline`, so with a real clock the first look finds it far behind and starts from the present. A rate of 0 means unpaced, and `throttle` returns at once. `speed_factor` goes away in favour of `steps_per_second`, so any remaining users of it still need a look.

The `PacingClock` interface changes to match. `yield` is replaced by `sleep_until(deadline)`, and a `prepare` hook runs once from `step_start` before the first step, probably to set up timer resolution on the platform side. `kPlatformClock` must list them in the new order. The platform clock then needs `clock_prepare` and `clock_sleep_until`, and the fake clock in the tests must stop advancing on every read and move only when a test moves it or the host sleeps. In the same file, `hostreset` on a IIe now sets `lc_read` off, `lc_write` on and `lc_bank2` on, as two reads of $C081 would. Without that, a program that had mapped RAM over the ROM would take a reset vector from RAM. `hostloop` also dispatches the save-state and load-state console codes.

Tests should pin down several things. Over many frames, the step count must stay within one frame of the target. This should hold for an idle host, a busy host, sleeps that wake late, and the real machine's rate. The machine must never run more than one frame plus a step ahead of the clock. The clock should be read at most once a frame. A host slower than the target must never sleep. Time lost to a stalled host must not be made up afterwards.